When the Cholesky decomposition succeeds but the solve step that follows it fails, the Cholesky result box stays empty and no message is shown. That silent empty box looks like a fault. Users should get a plain OK-only message saying the Cholesky solution exceeds the range of numbers. The fuzz harness should expect that message.

Today runCholesky calls cholSolve after decomposing. It fills the text box only when both the decomposition and the solve succeed. When the decomposition fails, the existing Cholesky failure message is shown. When the solve fails after a good decomposition, nothing is shown. The fuzz harness in this file mirrors that: in calculate it counts one expected message for a missing Gauss result and one for choleskyRun.decomposed being false, so a failed solve adds no message. Once the form reports the failed solve, I change the count to key on choleskyX itself. Any missing Cholesky result, whether the decomposition or the solve failed, then accounts for exactly one message.

The new text also goes into the kOwnMessages table as an OkOnly message with no title, so the harness recognises it as one of the form's own messages. A test should pin down three things: a failed solve yields exactly that one message, the Cholesky box stays empty, and the system A, b and n is unchanged.